The split-reading threshold is fixed in the code, so the multi-threaded reading path cannot be exercised on small files. We want a build or a benchmark to be able to force every file to be split between threads. That way the threaded path can be measured and tested on any input, with the default left as it is.

Right now default_split_from is a hard constexpr of 256 KiB. Its comment points at bench/split_threshold.sh as the measurement. Any input below that size is read by one thread, so the worker path never runs on small inputs. I'm making the value a preprocessor default, GRAYGIF_SPLIT_FROM, still (256 << 10). A build can then define it as 0 so that everything is split, and bench/cores.sh can measure that. I prefer a compile-time knob over a runtime option because it leaves the user-visible interface alone. It also keeps the constant usable in constexpr contexts. The comment gets updated to name the new benchmark.

Once files under the threshold can be split, the test read callbacks may be called by several threads at once. read_scripted and read_changing mutate their version/read_before state on every read. They should only do that when they actually simulate a changing file: several versions, or a pending replacement. A new test converts one large DAT with -J1 and -J3, with and without transposing. It should pin down that the GIF bytes and stderr are identical whatever the thread count.